Test output lumps unrelated integration tests (port hints, settings, replug, start-up, link health) into one suite named after the shared sensor fixture. That makes filtering and reading reports awkward. Each area should report under its own suite name, without changing what any test does.

Today the shared fixture, the one whose TearDown calls StopProgram, is named SensorTest. Several files use it directly in TEST_F, so their cases all land in a single "SensorTest" suite. The name also reads like a suite rather than a base class. I want it renamed to SensorHarness, so it is clearly something to derive from. The files that use it directly then get a small per-area subclass, such as PortHintTest or ReplugTest, to give each area its own suite name. A plain alias would do that job too.

In this file nothing is used directly. Teach derives from the fixture, and TeachEachVariant and TypedTeach are aliases of it, so they only follow the rename. SetUp and the test bodies stay as they are. Elsewhere, explicit SensorTest::TearDown() calls in overriding fixtures must become SensorHarness::TearDown(), or those files won't compile. I need a grep to confirm no SensorTest reference survives. The build, plus the same test list under the new suite names, is the check.